In the visit comparison, a value that was outside its reference range at the previous visit and is inside it now only shows "回到参考范围内" when a change could be computed. When the units or the reference limits differ between the two visits, that note is dropped, although the return to the range is still true and worth showing.

In TVisitComparison::Build, backInside is set only inside the branch that computes delta and direction, which is the kComputed case. ChangeText returns fixed strings for kUnitsDiffer and kLimitsDiffer. So a value judged inside its own visit's limits, after being outside the previous visit's limits, loses the note. I don't think this is intended. Each value's inside flag comes from its own visit's limits, so "was outside, now inside" still makes sense when units or ranges differ. I'll move the backInside assignment out of that branch so it runs for every value that has a previous visit. I'll also append "；回到参考范围内" to the two fixed strings when it is set. The kNotNumeric case still returns empty text.

The field's comment in the header should stop saying "kComputed" and say the flag holds for any change other than kNone. The differing-units test should check that the earlier value isn't flagged and the later one is. It should also pin down the exact text "单位不同，不计算变化；回到参考范围内". The demo's blood-pressure cutoff date may need shifting so such a case shows up in the seeded data.